Memory-disk listings are misread on newer FreeBSD. From 15.0, `mdconfig` prints a label-or-"-" column and an options column after the file. Today those extra columns end up inside the reported backing file. Listings from older releases, which end right after the file (or after the size for swap, malloc and preload disks), are rejected outright. Every release's format should yield the right unit, type and backing file, and malformed listings should still be refused.

From the existing expectations, the parser seems to treat the text after the size as "file, tab, label". It cuts at the last tab, so "/x\ty\t" comes back as the file "/x\ty". A line with nothing after the file, such as "md5\tvnode\t  4.0M\t/a", is refused. That held for 13.x and 14.x. On 15.0 the same cut swallows the label column into the file name, and output from older releases fails completely. I plan to take the backing file as exactly the field after the size, up to the next tab or the end of the line, and to ignore whatever columns follow. When nothing follows the size, the file is simply empty. One rule then covers every layout instead of guessing the release from the column count. The cost is that a file name containing a tab can no longer be represented. That is already ambiguous against the 15.0 columns, while spaces, as in "/a b/swap0", still work.

The tests should pin each layout. The 13/14 form with a label gives "/x". The 15.0 form gives "/x" from "/x\ty\treadonly,compress", and swap shows "-". The older short form handles vnode, swap and preload lines together, with empty brackets where there is no file. Rejection must stay strict: a bad unit like "mdx", a line with only name and type, an empty size field, and a trailing garbage line must each still make the whole listing count as unreadable.